The code puts pointer and reference symbols against the type (`const MidiSong& song`) and opens function braces on their own line, and it does not do so in one consistent way across the project. Headers, sources and benchmarks should share one layout so reviews stay focused on behaviour, not whitespace.

Right now this header declares frameMessages, renderLength, prepareEngine and renderFrames with `&` bound to the type. The matching source file does the same and puts each function's opening brace on its own line. The options parser, the render callback and the benchmarks follow the same pattern. I want one style everywhere: `&` and `*` attached to the name, as in `const MidiSong &song` and `float *out`, and the opening brace on the signature line. Doing it by hand file by file would drift again. So I am probably going to run the formatter across the whole tree with a shared configuration, rather than touch only the lines I happen to be editing.

Nothing about behaviour should change. The signatures, comments and parameter order all stay identical. The only effect is on line wrapping: once the brace moves, parseRenderOptions's definition runs too long and has to break onto a second line. Whether the build and CI enforce the format still needs a look. No new test is needed beyond the existing suite and benchmarks compiling and passing unchanged.